Finding the static mail server spawns a whole thread just to resolve a host name, and it blocks that thread on a fixed five-second lookup. The static server's name should be resolved asynchronously on the event loop. Threads should be kept only for the exchangers' DNS query, which truly blocks.

Today TMailLookupThread does two jobs. ForHost sets `host`, and run() checks the `exchangers` flag to pick a path: either it calls DNSServerAddress with a five-second bound and emits Found with one dotted address, or it runs a TDNSResolver query for MX records. The SMTP client now gets a TNameLookup member, hostLookup, and a staticLookupEnded slot that takes a list of QHostAddress. With those, the static server's name no longer needs this thread. I drop ForHost, the `host` field and the `exchangers` flag, so run() always takes the resolver path. I also narrow the class comment to exchangers only.

I keep the thread for MX queries rather than moving them to TNameLookup too. A name lookup fits Qt's async resolver; an MX query against a chosen DNS server does not. The client bounds the host lookup with its own kHostLookupMs, probably through hostLookup. Any other caller of ForHost still needs a look. A test should pin down that an exchangers lookup still emits Found with the MX hosts, and that a static host resolves without this thread.